Loading an existing batch report slurps the whole file into memory with no size limit. A huge file, or the wrong file sitting at that path, can exhaust memory before the JSON check ever rejects it. Report loading should cap the size at something generous for real batches, and give the same kind of clear error as the other user-supplied files the tool reads.

Today ProvisionReport::load builds a QFile from jsonPath(folder) and returns an empty report if it doesn't exist. Otherwise it opens the file, formats "shown: errorString" on failure, and hands file.readAll() straight to QJsonDocument::fromJson. Nothing bounds that read. The other readers of user files (the production log, outputs file, settings file, units file, event-log CSV, firmware images) are moving onto one shared reading helper, and this loader should too. So I'll call UserFile::readAll with a kind of "a batch report" and a 256 << 20 byte cap. A report holds a line of a few hundred bytes for each of possibly tens of thousands of units, so that leaves wide headroom. I won't add a hand-rolled size check here.

The missing-file case must still return an empty report with no error, so I'll keep the existence test, now as QFileInfo::exists(path), before reading. On a failed read I'll pass the helper's error through unchanged. It probably already names the file, so I won't prefix it myself. The native-separator path is still needed for the "is not a batch report" parse message. Tests should check three things: a missing report loads empty with no error, an over-limit file is rejected with an error, and malformed JSON still gives the move-it-away message.